Converting CP1250 text to UTF-8 is wasteful on long strings that are mostly ASCII: the ASCII part is scanned once to check it, then walked again byte by byte through the lookup table. The conversion should avoid that repeated work while producing exactly the same output.

Today `Cp1250ToUtf8` calls `IsAscii` on the whole input and returns a copy if it passes. Otherwise it starts over from the first byte and pushes every byte through the table, including the ASCII run that `IsAscii` has just checked. `IsAscii` only returns a bool, so the position where the first high byte appears is lost. I could change `IsAscii` to return that position, but it probably has other callers that expect a bool. Instead I count the leading bytes below 0x80 inline. If that count reaches the end, I return a copy as before. If not, I append that prefix as-is and run the table loop only over the remainder. In the same effort, `CutChars` gets an early exit when the byte length is already at most `max`, since it cannot then hold more characters than that.

Copying the prefix is only equivalent if the table maps each ASCII byte to itself with length one. I need to confirm that in `Cp1250Table` rather than assume it. Edge cases are an empty string (it takes the copy path), a high byte at index 0 (the prefix is empty), and a high byte in the last position. Tests should compare output against per-byte table conversion for all of these, plus mixed and all-ASCII input.